The document code keeps several private copies of the same small helpers: reading an integer column from a dataset, and reading a flag from the current user's role. Each copy guards inactive, empty or missing fields a little differently. They should share one consistent implementation.

Here TKTOrder::mayExport relies on a local roleValue. It returns 0 when shell::MainDataSets is null, when cds_main_role is inactive or empty, or when the field is missing. Otherwise it returns the field's integer value. Another document file has its own roleValue built on an intOf that checks only active(), not isEmpty(). Two more files define an intField that checks neither. So the same question, "what is this role flag or column?", can get different answers depending on which file asks. I want to move role-flag reading onto the main data sets object, since it owns cds_main_role. Generic integer-column reading goes into one shared document header, and the duplicate helpers are deleted. The null check on shell::MainDataSets stays at the call site in mayExport.

The edge cases must hold in the shared role reader. An inactive role dataset, an empty one, or a missing field must all yield 0, just as the stricter local copy here did. Otherwise f_all_export could be read from a dataset with no current row. The role_number lookup later in mayExport still reads cds_main_role directly and keeps its current guards. A test should show that mayExport returns true only when f_all_export is above 0. With an empty or inactive role dataset, or no such field, it should fall through to the role_number check.